The integer arithmetic helpers are not laid out the way the project's formatter now expects. A short guard condition and its single-statement body sit on two lines. Bring this file in line with the project-wide style so formatting checks pass and future diffs stay free of layout noise, without changing behaviour.

DivideInteger, RemInteger and ModInteger each open with an IsBadDivision guard that returns 0. ModInteger also has a sign fix-up that adds the divisor when the remainder is negative. Every one of these is an if with a short single-statement body split across two lines. The formatting rules now appear to allow such short bodies on the same line as the condition. Other files are being reflowed the same way, including trailing-comment alignment and joining wrapped expressions, so the cause is style drift rather than a bug. I will join each guard and body onto one line. I won't add braces or restructure the code, because that would go beyond what the formatter produces and make the reflow harder to review.

Nothing semantic should move. The messages passed to IsBadDivision, the early returns of 0, the 64-bit divisor computed from b, and the cast of the result back to int32 all stay exactly as they are. Existing tests for division by zero, negative operands and the smallest Integer as divisor should still pass unchanged. Re-running the formatter on this file afterwards should leave it untouched.